A connection that commits without pause stalls whenever the write-ahead log reaches the checkpointer's hard limit while the background thread is still copying, because it waits for that copy to finish. Writers should keep going during the copy, and the log should still stay bounded.

Today `on_wal_commit` takes over once the log reaches `hard_limit()` pages. It tries a passive checkpoint, and when SQLite returns `SQLITE_BUSY` it calls `wait_while_copying()` and tries again, up to 50 attempts. While the background thread is mid-copy, every such commit blocks, and a steady writer pays that wait at each commit. I want a busy checkpoint at the hard limit to be left alone, so the writer retries at its next commit. Only once the log reaches twice `hard_limit()` does it need to wait, which keeps a firm bound. I compute a `must` flag and break out of the loop on busy when it is false. This is better than raising the hard limit, because the writer still copies the log itself whenever the thread is idle.

The header comment also has to state the new guarantee: the log stays below twice `hard_limit` plus one transaction. The existing test that writes without pause asserts the old bound of `hard_limit() + 8`, so it must loosen to `2 * hard_limit() + 8`. I also want it to check that the log really grew past `threshold()`, so the test can't pass without any growth. The other tweaks in the connection (memstatus off, in-memory temp store) probably just cut per-commit overhead and need no test of their own.